The picture store tests, the scene tests and the window/panel tests each carry their own copies of the same test plumbing. Each has a BMP writer, a raw file writer, helpers that put a folder or named pipe where a picture should be, a scratch working folder, and a headless screen that hands out scripted keys and captures console output. The copies have already drifted apart in small ways, and a fix in one does not reach the others. I want one common set of these helpers that all three suites use, and every existing test should keep checking exactly what it checks today.

Right now `PictureStoreTest` builds everything itself. `SetUp` makes a `wimmel-images-XXXXXX` folder with `mkdtemp`, switches into it, and installs a headless config. Its `onPoll` hands out one queued key per poll. After more than 200000 idle polls it adds a failure and pushes Escape. Console text goes into a `console_` string, one "\n"-ended line at a time, and `SetScreenMode(18, 16, 0, 1, 0)` must return 0. `TearDown` restores the old folder and removes the scratch one. The file also has its own `HostPath`, `WriteFile`, `WriteBmp`, `WriteFolder`, `WritePipe` and `EndCode`. The scene support file has nearly the same code: a `gScript` state, `QueueKey`, `Polls`, `ConsoleLines`, `ConsoleText`, `ExitCodeOf` and `ScratchFolder`. The window/panel header has a third BMP writer that fills a byte vector instead.

The duplication itself is the cause. The scene support already has the cleanest API for this, so I am lifting it into common test support: one part for files and scratch folders, one for the scripted screen. Then all three suites call the same functions. I could instead have the picture test include the scene support, but that would pull in scene internals and fonts it does not need. The scene support keeps only its own `OpenScreen`, which opens the scripted screen and then fills fonts, the kind table and the scene settings.

In the picture test, the fixture shrinks to a `ScratchFolder` member named "images" and a `SetUp` that calls `OpenScriptedScreen(18, 16)`. Members are constructed before `SetUp` runs, so the working folder already exists when the screen opens. It is also torn down after the test body, the same order as before. The old local calls map directly: `Key` becomes `QueueKey`, `EndCode` becomes `ExitCodeOf`, `polls_` becomes `Polls()`, and `WriteFolder`/`WritePipe` become `ReplaceWithFolder`/`ReplaceWithPipe`. `console_` becomes `ConsoleText()`, and clearing it between loop iterations becomes `ConsoleLines().clear()`. The include of the hang guard also changes to a plain `hang_guard.h`, so the include paths of the test target still need a look.

There are edge cases I have to check. The fatal-report tests compare against strings that end in "\n", so `ConsoleText()` must produce a trailing newline after the last finished line. "Joined with '\n'" could mean otherwise, so I will confirm how the shared version builds it. An unfinished line must stay out of the text, as it does now. The shared idle limit has to default to 200000 and still push Escape. `ReplaceWithPipe` uses `ASSERT_EQ` inside a void helper, so a failed `mkfifo` only returns from the helper and the test carries on. That matches the old `WritePipe`. `Polls()` has to count from when the screen opens, because the pipe case expects at least 3.

For the window/panel helpers, the shared `WriteBmp` takes a string path, so `WriteSolidBmp` passes `path.string()`. The shared writer turns backslashes into folder separators, which should not affect the forward-slash paths those tests probably use. Its local `WriteBmp` goes away, and I need to check that nothing else there relied on it taking an `fs::path`. The build lists for all three test targets need the new support sources.

No new test is needed. The existing cases are the check that the move changes nothing: loading once, exact name comparison, the hundred-picture limit and its message, and empty, folder and pipe files all ending with the missing-file lines after a cleared screen. So are the 50 polls and 49 infinite waits before a missing-file exit, and the zero-width header ending with the allocation lines. All of these must keep passing in every suite.